The merge-key index hashes mapping keys under fixed, compiled-in seeds: one for strings, one for integers, and the default for everything else. The keys come straight from the document, so anyone who knows those seeds can write a document whose keys all land on one run of slots, and merging it slows badly. Key hashing here should be keyed per process so that such keys cannot be planned in advance. Merge results must stay the same: equal keys still match, and a string and a number with the same bytes stay apart. This is the hot path of a merge, so it must stay fast.

Today `KeyIndex::hash` hashes a string key's text with `XXH3_64bits_withSeed(..., 5)`. It hashes a dict integer, which covers an Int or a Float that `as_dict_integer` treats as an integer, with seed 2. Every other key's identity text goes through plain `XXH3_64bits`, and Null returns 0. Every seed is a constant, so the hash of any key a document can write is known ahead of time. A document can therefore pick keys that all collide, and the index degrades on exactly the input it exists to handle.

I'll take the process-wide hash key and have the constructor read its `k0` once into a new `seed_` member. `hash` then seeds XXH3 with that value. I could route through the shared keyed-hash helper that the rest of the project is moving to (its text maps and sets, the anchor `NameHash`). But this is the inner loop of a merge, so calling XXH3 inline with a cached seed avoids repeating the lookup on every key. The fixed seeds kept the kinds apart, and that still matters, so strings use `seed_`, integers `seed_ + 1`, and other text `seed_ + 2`. Unsigned wraparound on the offset is harmless. Null staying at 0 is fine because all nulls are one key anyway. Equality comparison is untouched, so only slot placement changes.

A test should pin down that merge behaviour is unchanged. A duplicate string key merges as one. Int 1 and an integral Float 1.0 are one key. The string "1" and the integer 1 are distinct. Non-scalar keys that build identity text still dedupe. Within one process the hash of a given key should also stay stable across `KeyIndex` instances, since every instance reads the same process key. I'll also check that the header include resolves here as it does in the other files now using it.